Every form builds its controls' names and hints with its own private helper, and the copies have drifted apart. The patient card form gives its controls a tooltip, status-bar text and screen-reader description, but no "What's This" text, while the deep-examination form does provide it. The help buttons are also put together by hand in each form, in slightly different ways. I want one shared set of rules, so every control with a hint shows it in the same places, including "What's This", and the help buttons are built the same way everywhere. Fixes should then land once, not in each form separately.

The card form keeps a `describe` helper in its anonymous namespace. It sets the object name and accessible name, and when the hint is not empty it also sets the tooltip, status tip and accessible description. It never sets `setWhatsThis`. The deep form's `setHint` does set it, and its comment says a hint should reach the tooltip, the status bar, the title-bar "?" button and screen readers alike. So on the card, pressing "?" over the patient list or the card fields shows nothing, while the same gesture works in the deep form. The express and conclusion forms each have their own `makeButton`, and the two differ too. The express one guards against empty hints. The conclusion one sets the tooltip unconditionally.

The root cause is duplication, so the fix is one shared home for these helpers. I'm adding a small `ui` namespace under platform with three functions. `setHint` returns early on an empty hint and otherwise sets tooltip, status tip, What's This and accessible description. `describe` sets the object name and accessible name, then calls `setHint`. `makeButton` takes a ready `QIcon` instead of a `QStyle::StandardPixmap`, so callers can pass a standard icon or any other icon. It calls `describe` and turns `autoDefault` off. In this file the local `describe` goes away and every call becomes `ui::describe` with the same arguments. The group boxes, the list, the toolbar buttons, the card edits, the calendar button and the conclusion row keep their names, captions and hints exactly as they are. The only visible difference is that controls with a hint now also get What's This text.

I also want to stop hand-assembling the help button. In this file that is `bbHelpCard`: a `QPushButton` captioned "Помощь", described with an empty hint, then given `help::buttonIcon()`. The other forms do the same dance and then overwrite an icon. Since help already owns the icon, `help::makeButton(parent, name, optional hint)` in the help module is the natural owner of the whole button. The call here becomes `help::makeButton(row, "bbHelpCard")`, and the existing `clicked` connection to `bbHelpCardClick` stays. That function should probably be built on `ui::makeButton`. If so, the card's help button also loses auto-default, which is harmless on a plain widget form, but I'll check that no Enter-key behaviour relied on it.

I considered keeping each form's helper and just adding `setWhatsThis` to the card's copy. That fixes the symptom but leaves four diverging copies, and the next change would drift again. Moving the helpers into the help module would also be wrong, because hints are not help-specific. Platform already hosts `paths`, `place` and `prompter`, so a `controls` unit fits there.

There are a few edge cases. An empty hint must leave all four properties untouched. The card's `gbPersons` and `gbConcl` group boxes rely on that, and so do the express "Закрыть" button and the help buttons with no hint. The conclusion form's old button set hints unconditionally, but all of its callers pass non-empty text, so nothing is lost there. The new unit has to be added to the build, and every form that used a local copy (express, conclusion, deep, card) switches to the shared one.

A test should construct the card form and check `PersonsList`. Its object name should be "PersonsList" and its accessible name "Пациенты:". Its tooltip, status tip, What's This and accessible description should all equal "Список пациентов". `gbPersons` should have an empty tooltip and empty What's This. The card edits should carry `kCardHint`. The help button should be found by the name "bbHelpCard" and have a non-null icon. A unit test of `ui::makeButton` should pin `autoDefault` to false and confirm that an empty hint sets nothing.